The single-player race start takes its start position, racer spacing, row size and racer count straight from Lua globals. A NaN, an infinity or a huge value there, or a silly NUM_RACERS, reaches the grid without a word. Such values should fall back to sane defaults, with a line on the error stream naming the global and its value. The grid must never hold more racers than there are characters.

Today the start-race code casts each script->GetGlobalNumber result for STAGE1_X/Y/Z and the racer spacing straight to float, so NaN, inf or 1e10 goes unchecked into the start position and grid spacing. The racer count is also read unchecked. I want one reader in the start-grid code that takes a CScriptManager and an error stream defaulting to std::cerr, so a test can pass an ostringstream and a script it builds itself. Coordinates and spacings go through common::CheckNumber against kAnyDataNumber and fall back to 0. NUM_RACERS goes through CheckWhole with the range 0 to kMostRacers, and any value outside it falls back to kMostRacers. That constant is 6, one racer per character. The row count stays a plain GetGlobalInt, since BuildStartGrid already treats zero or a negative count as one row.

The caller then uses the settings struct in place of the separate reads. The test should give NaN, inf, 1e10 and 1e9 and check each fallback and the exact error text for NUM_RACERS. It should also check that the grid then has five slots, that -3 gives kMostRacers, and that nil globals read as 0 with no output at all.